Several commands in the main window are still placeholders that appear greyed out: browsing the mats in a folder, opening a mat from a GOB/GOO/BAF container, loading a colour map (CMP), saving the palette as a CMP, and both batch conversions, including the toolbar Batch button. The 8-bit CMP viewer shows only the palette grid. It has no cell read-out, no light-level control and no choice of colour maps from the configured container. These should all work as in the rest of the editor. Warnings raised during a batch run must still reach the user as message boxes.

Today `createActions` has a local helper, `later`, that makes a named `QAction` and disables it. Seven entries are built that way: "Browse mat's in folder", "Open mat from container", "Open Color Map (CMP)", "Save CMP As", both batch conversions, and the toolbar's Batch button. The CMP group box holds nothing but a `PaletteGrid` placed at a fixed geometry. `SetLightLevel` only stores the level and repaints the grid. Nothing ever remaps the palette or the shown bitmap. The plan is to turn each placeholder into a real `action(...)` wired to a click handler, and to drop `later` once nothing uses it.

I will keep the handlers out of this file, which is already long. The colour-map panel gets its own source file. It builds the grid, a context-menu "Load CMP from File" action, a Light Level edit with up and down buttons, and a "CMP from Container" combo box. The folder and container browsers and the two batch conversions go in a second source file. `createLayout` then calls `createColorMapPanel(cmpBox)` in place of building the grid inline, and `SetLightLevel` moves with the rest of the panel code. I also have to watch object names. The grid's context action takes the object name `LoadCMP1`, so the File menu entry needs a different one, `LoadColorMapCMP1`. Otherwise `findChild` lookups and tests could not tell the two apart.

The batch conversions are the part that touches threading. `BatchForm::run` probably runs the per-file conversion off the GUI thread so the progress bar keeps moving. The core's notice handler, though, currently calls `dialogs_.message` directly, which must not happen on a worker thread. I will have the handler post the message box back to the window with `QMetaObject::invokeMethod`. It uses a direct connection when it is already on the window's thread and a queued one otherwise, so notices raised from ordinary GUI commands still appear at once and in order. The lambda has to capture the text by value, because the reference it receives will not outlive a queued call.

I will also register the handler earlier in the constructor, before anything core-related runs. The constructor now fills the container combo with `updateCMPcomboBox(ContainerPath)`, and reading a container can raise notices. That call goes through `guarded`, so a missing or broken container shows an error instead of stopping startup. It relies on the combo box already existing at that point. `createLayout` has probably run by then, since `AddCellPopup` is already used just above it, but I should confirm the order. `BatchForm_` and the `Tgobview` browser are created at the end of the constructor. The browser gets the window, the dialogs and the batch form.

Opening a mat from a browser has to behave like File Open. Turning off the transparent view and unchecking its action was inline in `OpenImage`. I will pull that into `leaveTransparentView` so the folder and container commands can call it too. File Open will also record the chosen file in `lastOpenName_` before opening it, so later commands know the name the user last picked. An empty dialog result returns early, as it does now. Both batch handlers return at once while `BatchForm_->busy()`, so a second click during a run cannot start another. The destructor still clears the notice handler, so a queued notice cannot call into a destroyed window. Any message already queued is probably dropped with the window's events, but I need to check that.

Tests should pin down several things. All former placeholder actions are enabled and trigger their handlers. The menu and context-menu load actions have distinct object names. A notice raised on a non-GUI thread shows exactly one message, delivered on the GUI thread. A notice raised on the GUI thread shows synchronously. Browsing a folder or a container resets the transparent view. Stepping the light level up or down is clamped between 0 and 63 and updates the edit box.